Importing a large result file into a convocation takes far too long. Reading is already being made faster elsewhere, but the import loop still asks the database, for every row, whether the candidate already exists, and rebuilds and redraws the status line for every row. For a convocation's first import there is nothing stored yet to find. The import should finish much sooner while producing exactly the same candidates and imported count, keep memory use flat on large files, and still show a sensible progress bar and status line.

Today `importCandidates` calls `writer.find(c)` on every row read from `ResultRows`, then inserts or refreshes the candidate. It composes the long "Importing, Please wait, College: …, Reg. No.: … Record No.: …" text for every inserted row and calls `report` for every row, including rows with an empty name. At thousands of rows a second, the per-row look-up and the per-row string building and redraw are the cost I want removed.

When no `convo` row exists yet for `m_session.convoCode`, which I can ask once before the loop, a row can only collide with an earlier row of the same file. Rows come ordered by college and register number, since `key()` upper-cases and trims those fields, so a duplicate must sit in the current run of that college and register number. I keep the current college and regno plus the degrees inserted for them, compare case-insensitively, and reset the list when either field changes. That answers the look-up from memory that never grows beyond one group. I prefer this to caching every key in a set, which would grow with the file. On later imports I keep `writer.find`. I still need to check that `find` matches on college, regno and degree in the same case-insensitive way, and that `columns.read` trims the way `key()` does. Otherwise grouping could split or merge differently from the sort.

Progress is redrawn only when the integer percent changes. The text is the insert message when that row was inserted and empty otherwise. Empty-name rows still skip insert and `batch.rowDone` as before, but now also skip reporting. A test should import a file where the same college, regno and degree appears twice with differing case. It should expect one insert and one refresh on a first import, a fresh group when the regno changes, identical `counts.imported` on a repeat import that goes through the database, and at most one report per percent.